Once the configuration has been read back from the device, the handling that follows (loading the XML tree into the form, setting the read flag, applying the config to parameters, preparing the interface, reporting success or the error, re-enabling the form) exists only inside the device read callback. Other paths that end up with the same device result should also be able to finish a configuration read. They need to behave exactly like a normal read, including the same messages and the same read state.

Today TfrConfig::ReadConfig passes a lambda to fMain.Device().ReadConfig. That lambda does all of the post-read work inline. It completes the progress dialog and tries LoadFromXmlTree on the driver's XML tree. On success it sets Info().IsRead, applies the config to the params, prepares the interface and shows "Конфигурация считана". On failure it clears IsRead and shows either the load error or a.ErrToStr(e, 1). Then it calls EnableForm. That work is tied to the TAction, so nothing else can reuse it. I'll move it into a member, ReadConfigComplete, that takes the error code and an already-formatted error string. The TAction stays in the callback. The lambda then formats the text only when e isn't errOk and passes an empty string otherwise. This mirrors what I'm doing in TParamsPage with ReadParamsComplete.

Some things stay in the lambda: Progress()->Complete(), view->SetLocked(false), and the `then` callback. Those belong to the device-driven path. Callers that reach the new method another way handle their own progress and locking. The edge case to keep is this: when e is errOk but the XML fails to load, the message must come from LoadFromXmlTree's error, not from the passed text. A test should check IsRead and the shown message in three cases: success, a device error carrying its text, and an XML load failure after errOk.